Every row in our native tables gives the hash constant and the public name as two separate tokens, for example the hash constant for TASK_GRAPPLE next to the string "TASK_GRAPPLE". Nothing ties them together, so a typo or a copy-paste slip can leave a row whose name doesn't match its hash. That would quietly break anything that reports or looks up natives by name. I want each row's name to be derived from its hash constant so the two can't disagree. That includes the community-guessed natives whose public names start with an underscore. The behaviour of each native must stay exactly as it is now.

Each entry in kTaskNatives currently starts with two fields written by hand: a constant such as n::SET_PED_KEEP_TASK, then a string literal with the public name. For most rows the string is just the constant's identifier in quotes. The grapple-style, grapple-action and grapple-flag natives differ: their strings carry a leading underscore ("_SET_PED_GRAPPLE_STYLE") that the constant leaves off. The prompt, HUD, speech and targeting tables follow the same pattern, so the risk runs across the whole codebase, not just this file.

The two fields can drift because nothing links them. A row copied to make a new native can keep the old name string while the constant is updated, and the table still compiles. Now that I want to look natives up by public name as well as by hash, a wrong string is no longer just a cosmetic problem in diagnostics. It would make a lookup miss or return the wrong row.

Stringifying in the preprocessor is the only way to get both fields from a single token. A constexpr helper cannot turn an identifier into text. I'll add two macros next to NativeDef in the shared header. One expands NAME to the hash constant followed by #NAME. The other expands to the constant followed by "_" #NAME, relying on adjacent literal concatenation, for the underscored names. Both expand to two comma-separated initializers, which is fine inside the aggregate braces of a row. Each row then reads as one macro call plus its signature, result count and handler. I considered moving the names into the hash header and generating the tables from it. That would touch far more code than the problem calls for, and it would mix the host's hash list with the simulator's table layout.

The macros refer to the constants by their fully qualified namespace, ::quillomar::native, rather than through the local alias n. That way they work the same in every file, whatever aliases that file declares. So the header has to include host/native_hashes.h itself. This file's n alias may no longer be used afterwards, and that needs a look. The rows here only work because every constant's identifier equals the public name, or equals it minus the leading underscore for the three grapple setters. I'll check each row against its old string so that no public name changes. In particular, the underscored ones must keep their underscore and the others must not gain one.

The same conversion applies to the prompt, HUD, speech and targeting tables. Along the way I'm also fixing handle allocation. Prompt registration respects the pool size, answering 0 when full, and skips handles still in use. Both prompt and probe handles wrap from INT32_MAX back to 1 instead of overflowing. Those are separate edits in their own files.

A test should go over every table. For each row, looking up its public name should return that same row, and looking up its hash should also return that row. Names that begin with an underscore should be exactly the known community-guessed set. The test should also pin a few specific names, for example that TASK_PUT_PED_DIRECTLY_INTO_GRAPPLE and _SET_PED_GRAPPLE_FLAG still resolve. That guards against a rename slipping in unnoticed.